A dynamic import() in a program script run without a module loader currently turns into a rejected promise, and a rejection handler can run during compilation. Attaching .catch or a rejection handler then lets code run that was never meant to. Instead, import() should give a promise that never settles, so no handler runs and nothing built in one reaches the compiled program.

Today, when a script calls import() with no module loader present, the call yields a rejected promise. The existing test only checks that import('os').catch(() => {}) compiles without throwing. That means a rejection handler can still execute during compilation and can build graphs or call program(). Whatever the module-less fallback for import() lives in probably needs to return a pending promise that is never resolved or rejected, and it needs a look to confirm that nothing drains the job queue in a way that settles it. A promise that never settles is better than a synchronous throw, because scripts that merely create and ignore the promise keep compiling.

The test should show three things. The value import() returns is still a real Promise instance. A graph sealed in either the fulfilment handler or the rejection handler leaves sealed_core_definitions() empty. And a script that calls program() only inside those handlers yields exactly one diagnostic, code P7, which I take to mean no program was declared.